Saving the reply to the exchange file fails right away if another program, such as the host, still has the file open. When that happens, the host's old selection file may stay behind and be mistaken for a reply. Saving should wait briefly for the file to be released. If it still fails, the caller should be told whether the host's file was left in place.

Today SaveExchangeFile replaces the exchange file with the reply, or with "hq" alone when there is no reply. The header comment promises that on failure neither the exchange file nor a temporary file remains. That promise cannot hold when another program keeps the file open. The replace fails, and so does the cleanup delete, leaving the host's original selection on disk. I'll have the save retry for a few seconds at most. On the loading side, LoadExchangeFile will get the same kind of lock wait, presumably sharing one helper.

Where the delete also fails, I'll report it through an optional out-parameter, hostFileLeft, instead of a new return type. Defaulting it to nullptr keeps existing callers compiling. The callers still need a look, to see which of them should check the flag. A test should hold the file open past the wait and confirm three things: the save returns false, no temporary file remains, and hostFileLeft is set only when the exchange file really survived. A second test should release the lock partway through the wait and confirm the save succeeds.